A relocation plan records how it stopped in its own pair of fields, a single stop message and a stop error. The relocation result and the planned check each carry their own messages and error in different shapes. Callers therefore read the same idea three ways. The plan's ending should have the same shape as the other steps' endings, so that it is read and passed on the same way everywhere, with no change in behaviour.

In this file, the plan's stop message is read in three places. SearchErrorPlace compares it with kUnknownSubroutineText to decide how to describe the bad call. PlaceSearchError checks that it is non-empty and that it equals the last message before it appends the place and kNothingWrittenText. Prepare's machine-reading branch runs only when there is no stop error and the stop message is kNoRapidMoveText. I am moving the plan onto a shared ending, a StepEnd called end. That ending holds a message list and an error, the same shape that Relocation and PlannedCheck now take by deriving from it. The planner pushes its search errors onto end.messages, and MakeMoves copies that whole list instead of a single string. So here the reads go through a small StopMessage accessor that returns the last message or an empty view, and the error test reads end.error.

I could have indexed end.messages.back() at each call site. But PlaceSearchError and Prepare can see an empty list, and the accessor guards against that in one place. Comparing a u16string_view with the u16string in messages.back() and with the text constants should behave as the old string comparisons did, though the constants' types still need a look. Today the planner stops after the first search error, so the list holds at most one entry and "last" matches the old single field. A test should check that the unknown-subroutine and no-rapid-move messages still get their place text. The existing byte-versus-decoded test now compares end.messages.